The config tool's clock-setting command writes the year as `year - 2000`, so from 2100 on it sends a three-digit year. The logger writes the same TIME line its own way, with `year % 100`. The clock line should stay two digits in any century and be identical wherever it is sent.

Today `config::clockLine` formats "TIME=%02d/%02d/%02d,..." with `now.year - 2000`. For 2100 that gives 100, and %02d is only a minimum width, so the field becomes three characters. The logger's `loggingCommand` builds the same TIME fragment inline with snprintf and `now.year % 100`, which already stays two digits. The two copies have drifted apart, and that drift is the bug.

I could simply switch the config side to `% 100`. Instead I'll move the clock line into one shared place in the link layer and have both callers use it. That way they can't diverge again, and both files can drop `<cstdio>`. The logger then appends " " plus the clock line to "LOGT=<period>", which keeps its output the same. The `clockLine` declaration in the service-actions header goes away, and its callers need to use the shared one instead. The existing 2026 service-actions test still has to pass. A new test should pin down that 2100-01-02 03:04:05 gives "TIME=00/01/02,03:04:05".